When tevorin-cli refuses an argument, it echoes the argument back inside its error message. If that argument holds a line break or another control character, such as an escape sequence, the message can spill onto several lines or act on the terminal. The refusal is then no longer one line followed by the usage. Such characters should appear in escaped form, so every refusal stays on one readable line. Separately, giving --lat and --lon without --utc should be refused with a clear reason, not accepted or explained vaguely.

The CLI's refusal messages quote the user's argument verbatim. Examples are "'X' is not a date of the form YYYY-MM-DD", "--lat: 'X' is not a valid floating point value" and "unknown command 'X'". The days tests assert that every bad invocation produces one line, then the usage, then exit code 2. An argument containing "\n" breaks that rule, and one containing ESC can clear the screen. The fix belongs where arguments are quoted into messages. Escaping them there, instead of rejecting them earlier, keeps the specific reason visible. The user still learns which argument was wrong and why.

I plan to render a newline as the two characters backslash-n and other control bytes as \xNN in lowercase hex, so ESC becomes \x1b. This needs to apply everywhere an argument is echoed: the date parser, the number parser for --lat/--lon/--utc, and the top-level unknown-command message. Probably one shared quoting helper should serve all of them. Ordinary printable text, including the comma in '31,78', must pass through unchanged so the existing expected messages still hold.

The tests should cover three things. A date with an embedded newline should be refused with the escaped form and still count as a one-line refusal. A --lat value built with printf containing ESC[2J should appear as '1\x1b[2J'. An unknown command "we\neks" should be reported escaped. I also want the location options pinned down: "--lat 31.78 --lon 35.22" without --utc must be refused with "--lat, --lon and --utc must be given together". That needs a look at how the option parser checks completeness today, since only the lone --lat case is listed now.